Every test suite resets the module's global state by hand, and each one clears a different subset. The panel test clears fields and edit state and zeroes only the trace flag. The session helper calls into the module to drop window state that can't be reached from outside. I want one way for any test to get a fully fresh module so that state doesn't leak between cases.

At the moment the panel test's SetUp clears vek::g_fields and vek::g_edit and sets only g_dispatch.trace_flag to zero. It has to include dispatch.h, fields/table.h and panel/internal.h just to reach those globals. Other suites do something similar but pick different pieces. The session helper also clears g_counters and resorts to call(0, "") because the window state has no name outside its own file. So whatever a suite forgets carries over into the next case, and some state can't be reset directly at all.

Instead of exposing every piece of state, I'm adding a single reset in a new dispatch/state.h that the module itself owns. It can reach file-local state such as the window state, and g_edit's definition will probably move next to it. In the panel test, SetUp will call that reset in place of the three assignments. The old internal headers come out, since the test now only needs state.h and panel.h. The catch is that this is a full reset, so all of g_dispatch is cleared here, not just the trace flag. Tests that need non-default values, such as parameter_length, should set them after the reset. A test should confirm that a panel case leaves nothing behind for the one that follows.